When a process forks while a LAN network-card lookup is in flight, the child inherits the parent's table of live lookups. At shutdown the child then cancels lookups that belong to the parent, and runs their completions as if they were its own. A forked child should leave the parent's in-flight lookups alone and cancel only the ones it started itself, so the child's shutdown does not act on the parent's behalf.

Today each LiveLookups::Entry holds a cancel function and a pointer to the lookup's mutex. The atShutdown handler registered in findNetworkCard walks every entry in liveLookups(), copies each cancel, and then calls it with an openFailed communication error. After a fork the child's copy of that table still lists the parent's lookups, so the child's shutdown fires their cancels and completions. Those belong to the parent. Running them in the child may also touch state that threads of the parent held at the moment of the fork.

I will record ForkHandlers::generation() in each entry when it is emplaced. The shutdown handler will take the current generation before locking the live mutex and collect only the entries whose generation matches. This follows the same approach as the OrvoDeviceManager port registry, which tags each port with its fork generation and skips the parent's ports. I am tagging entries rather than clearing the table in a fork handler because that would destroy the parent's entries in the child, and destroying them there is the very risk the port registry avoids. The entries stay in the child but are never cancelled there. The lookup's own removal of its entry on completion should still work, though it needs a look to confirm. A test should fork while a lookup is pending, run shutdown in the child, and check that the parent's completion is not invoked there, while a lookup started in the child is still cancelled with openFailed.